Opening a file that is not a project currently loads it as if it were one and makes it the current file. That covers XML with a different root, a pipe, a device, a folder, a symlink loop or a huge file. A later Save can then overwrite it. Such files should be refused with a clear reason, and the job should be left exactly as it was. The fuzz target must accept that outcome as correct.

The fuzz target's check right after Open currently asserts only that the result exists and that the job is not solved afterwards. That assumes every input is read into the job. Open is about to change: a file that is not a regular file, is too large, or parses but holds no project will be refused, and the job will be left untouched. A job that was solved before then stays solved. The old check would flag every refused input as a failure. The new check accepts either outcome. If TOpenResult says Refused, the job's FileName must not have become the input path. Otherwise the job must not be solved, as before.

I check FileName rather than solved state on refusal because the fuzz job is fresh. "Not current" is the property that matters: a later Save must not write over the refused file. Exists must still hold in both cases. The header comment changes to mention refusal. The rest of the run is unchanged: it still checks the results shown, then solves, steps, saves and reopens.